The command-line save and the GUI each check, normalise and write phrase edits in their own way, so the rules can drift apart. The command-line save should apply all requested texts through the same editing rules the GUI uses. That means the same refusals, the same normalisation and one write. A save that is given no texts should still write the page as before.

Today Save in the command-line tool folds a.sets into a map so that the last text for a number wins. For each entry it then checks the range against PhraseCount and unescapes the text. It rejects CR, LF or NUL, normalises with NormaliseEntry, using IsPreformatted to decide, and rejects a blank-only result. After that it calls SetPhraseText and finally doc.Save on a.out or the page. The GUI does its own cleaning in OkBtnClick. It is moving to shared editing functions, so this copy is the one left over. I'll include core/editing.h and build a vector of TPhraseChange from a.sets. Each change carries the zero-based index n - 1 and the unescaped text. Validation, last-text-wins and the single write go to ReplacePhrases, with a write callback that saves to the output path.

One edge case needs care. When there are no sets, ReplacePhrases probably returns false and writes nothing, but this command has always written the page. So I call the write myself when it returns false. The refusal to overwrite a page another program changed stays inside doc.Save. Tests should pin down a few things. A repeated number takes the last text, and preformatted phrases keep their inner blanks. Bad numbers and blank or line-breaking texts still fail. A save with no sets still writes to the output path. I still need to check that a number of 0 makes n - 1 wrap to a huge index, so that it gets a range error.